Some lines in the sources run past the project's line-length limit. One is a comment above the multi-file TrainMapFile overload in a header, and others are in the text-output code and its test. They should be rewrapped to fit the limit without changing behaviour, so the formatting check passes and the lines stay readable.

The comment above the multi-file TrainMapFile overload explains how ranks split the items and which rank reports a failure. One of its lines runs the TOtherRankFailed sentence straight into the note that result.items counts all the items, and that line is far too long. I am splitting it so the failure rule ends its own line. The note on result.items and the split label then becomes its own short wrapped sentence. The wording and the declaration stay exactly the same. This is formatting only, so the compiled code does not change. A test cannot check a comment; a format or lint run is the check.

Two other places have the same problem. The whole-number loop in the TextOutput test gets a plain line wrap. In FifteenOne, the long condition could also just be wrapped. I prefer pulling the range test into a named bool, because that lets me note that a NaN value fails it. The logic stays the same as before.